The request rules are getting fair-play settings: a per-artist request limit, no artist twice in a row, a song cooldown in minutes, and fair turn order. These need keys in the settings file, but today only MatchAllWords is treated as an extra key, and an on/off switch is saved only while it is on. So if FairOrder=TRUE is in the file and the user switches it off, the save leaves TRUE behind and the next load turns it back on. Wanted: an untouched default install still saves just the eight classic keys, and any added key that is set or already in the file is saved with its current value.

Today the settings table marks no row as a later addition. Whether a row is saved is decided by IsWritten by kind alone: anything that is not an enabled_flag is always written, and a flag is written only when it is on. That was enough while MatchAllWords was the only extra key. It has no dialog control (its id is 0), so it cannot be turned off from the UI. The current test also shows that an off value already in the file, such as "MatchAllWords=1" or "=true", survives a save with its original text.

The new rows break that rule in two ways. MaxRequestsPerArtist and SongCooldownMinutes are text rows with default "0", so under IsWritten they would always be written, and every existing file would gain lines it never had. NoConsecutiveArtist and FairOrder are switches with dialog controls. A user who turns one off would see the stale TRUE line kept in place, and the next LoadSettings would switch it on again. The decision cannot depend on the kind of row. It has to depend on whether the key belongs to the classic set.

So I give each row a flag saying it was added later, set on the four new rows and on MatchAllWords, and I drop IsWritten. A classic row is always written, as before. A later row is written when its key was in the file at load time or when its value differs from the row's default. I considered keeping IsWritten and adding a default comparison for text rows, but that still loses a switch turned off in the file, which is the actual bug. How the save learns that a key was present probably depends on how the existing in-place replacement already finds lines, so that needs a look.

Edge cases follow the existing line handling, going by what the new test expects. Keys match without regard to case, and the file's spelling survives: "songcooldownminutes" and "matchallwords" are written back in lowercase. Spaces around the key and value are dropped on save. A text value the rules cannot use, like "45x", is kept as written rather than replaced. A switch reads as on only for the exact text TRUE, so "NoConsecutiveArtist=true" and "MatchAllWords=1" come back as FALSE once they are rewritten. Later keys that are new to the file are appended after the classic eight in table order. Keys already in the file keep their places.

Other pieces move with this. PluginSettings needs the four new fields, the dialog needs the new control ids, and the queue needs to enforce the rules. The queue tests get a test clock and a SetRules helper, and there are separate tests for the admin bypassing the rules and for a concurrent run with every rule on. For this file, the old MatchAllWords-only test goes, because its expectation that an off switch keeps its old text no longer holds.

The new table test loads, optionally edits through PublishSettings, saves, and compares the whole file against an exact expected text. It covers four cases. First, absent keys at defaults leave only the eight classic keys. Second, newly set values are appended as MaxRequestsPerArtist=2, FairOrder=TRUE and MatchAllWords=TRUE. Third, keys present in the file are rewritten in place, with switches that are off saved as FALSE, including FairOrder switched off by the test. Fourth, values read from the file are kept, including the unparseable cooldown and the lowercase key spelling.